On X11 under openbox, clicking the main window while a window it opened (such as the settings window) is up sometimes leaves the keyboard with the clicked, disabled main window rather than the open child. Keys such as Esc then do not reach the child. The keyboard should stay with the child under X11 every time, as it already does on Wayland.

Today, when a disabled form is activated by the window system, `widgetActivated` defers the request to reactivate the active form with a zero-delay `QTimer::singleShot`. That deferral is right for Wayland. Qt's plugin answers the activation with requests of its own for the opener, and the desktop grants only the last request made in one go. On X11 the delay works against us: asked a moment later, openbox now and then leaves the keyboard with the clicked window. So under the "xcb" platform I ask at once, while the activation is being handled, and keep the deferred path everywhere else.

The unit test's rows for this case still fit both paths, but the comment and row names call the no-request case "as under X11", which is no longer true. I'll rename the rows to say what they model and note that the X11 path asks at once. A real-X test should pin the behaviour. It opens the settings window, clicks the main window beside it, presses Esc, and expects the main window to become active again.